The single-instance guard trusts whoever connects to its socket too much, and it can hang. A peer that connects and sends nothing keeps the listener thread inside its read until the timeout, so the app cannot shut down promptly. Bytes with zero bytes or invalid UTF-8 are still turned into a command line and acknowledged. A later launch can sit in connect() while the listener's queue is full. On a filesystem without locking support, a launch wrongly concludes another instance holds the lock. Each of these should fail quickly and cleanly instead, without blocking later launches.

Today `readAll` calls `poll` once per loop with the full `msLeft (deadline)`. The listener handler passes a deadline 3000 ms out. If a peer connects and then stays silent, the listener thread stays inside `poll` for that whole time and never sees a stop request. I'll give `readAll` an optional `const juce::Thread*`. When it is set, the function checks `threadShouldExit()` on each pass and polls in slices of at most 100 ms. A timed-out slice only counts as the end when no more than 100 ms was left. Otherwise it loops and checks the thread again. Callers that pass no thread keep the single long wait, and the handler passes `this`. I prefer this to a shorter overall deadline because a slow but honest sender still gets the full time.

Next, the handler hands the received bytes straight to `String::fromUTF8` and acknowledges them. A command line never contains a zero byte and has to be real UTF-8. So before building the string I reject data that contains a 0 byte (checked with `memchr` only when the size is non-zero) or that fails `CharPointer_UTF8::isValidString`. I send no "OK\n" for it, just as an oversized message gets none. The length check against `maxMessageBytes` stays as it is. A message of exactly that length must still be accepted.

In `takeLock`, every errno other than EINTR currently returns false. That treats "this filesystem can't lock" the same as "someone else holds it", and the launch would then wait for an instance that doesn't exist. Only EWOULDBLOCK really means the lock is held. For any other error I close `lockFd` and set it to -1 before returning false. The callers probably use that to tell the cases apart and run without the guard, but I still need to check that they read `lockFd` that way.

In `sendTo`, a blocking AF_UNIX `connect` waits as long as the listener's backlog stays full. Opening the socket with SOCK_NONBLOCK makes it fail at once with EAGAIN. The later writes and reads already go through `poll` with deadlines, so non-blocking I/O should suit them, but I need to check how the rest of `sendTo` handles a failed connect and short writes. The tests should pin down several things. Oversized data, data with a zero byte, and invalid UTF-8 each get an empty reply. The longest allowed message is still acknowledged and delivered. A silent peer does not stop a later launch from handing off. The forked test children should be reaped with a timeout, so a hang shows up as a failure rather than a stuck run.